Character records in the table module store their text key as a bare 32-bit integer. Nothing stops someone from mixing it up with other integers, or from handing it to something other than the arena's string lookup. The key should carry the arena's own string-ID type, so the compiler catches misuse.

Right now TextKey is an alias for std::uint32_t. A comment explains that it was kept as a plain integer so the records would not pull in the arena's headers. CharObj::text defaults to 0. The trouble is that any integer converts into it silently: a coordinate index, a count, or a key from another interner all compile. That is risky, because the key only makes sense through the page arena's lookup. I want TextKey to alias arena::StringId, which means including "arena/types.h". I'm accepting the header dependency in exchange for the type checking. I'll also rewrite the comment to note that the arena stays alive while the table work runs, since that lifetime is what makes holding the ID valid.

StringId is probably a distinct type that may not be constructible from the literal 0. So the default member initializer becomes value-initialization (text{}) and no longer assumes the key is an integer. I still need to check whether StringId{} means "empty" in the same way 0 did. Callers that build CharObj from raw integers, compare text against 0, or hash or serialize it as an integer need auditing. A test should check that a default-constructed CharObj's text equals StringId{}, and that a real key round-trips through the arena lookup.